When a folder holds two entries whose names read the same, such as "テス" stored as CP932 bytes and "テス" stored as UTF-8, the jukebox gives both the same CP932 name. That name always reaches the UTF-8 one, so the CP932-named entry can never be chosen, opened or listed in its own right. Every name the jukebox gives an entry should lead back to that same entry, and the folder listing should offer each twin under a name that reaches it. Entries without a twin, and paths that do not exist yet, should keep the CP932 names they get today.

Today nativePath resolves a CP932 path one part at a time. For each part it takes the UTF-8 form of the part if an entry with that name exists. Failing that, it takes the part's own bytes if that entry exists, and otherwise falls back to the UTF-8 form. programPath goes the other way: it converts each UTF-8 name to CP932 and keeps raw bytes only for a part that has no CP932 form. The existing test writes this rule down directly: with both a UTF-8 "ア" and a CP932 "ア" in a folder, the CP932 text resolves to the UTF-8 one.

That rule loses an entry. A CP932-named folder "テス" has the jukebox name `\x83\x65\x83\x58`. Its UTF-8 twin converts to exactly the same bytes. Because nativePath tries UTF-8 first, those bytes always land on the twin, and the CP932 folder becomes unreachable whenever the twin exists.

My fix flips the lookup order. nativePath first takes the entry named by the part's own bytes if it exists, and otherwise uses the UTF-8 form, so a file that does not exist yet still gets a UTF-8 name. The CP932 text then reaches the CP932 entry. The UTF-8 twin needs a different jukebox name. For that I add a per-folder variant, listableNameIn: when a CP932-named entry with the same text sits beside a UTF-8 entry, the UTF-8 entry keeps its own UTF-8 bytes as its name. nativePath finds those bytes again on its first lookup, so programPath and nativePath round-trip for both twins. I prefer this to inventing some escape form for one twin. Raw bytes are already how programPath keeps a name that has no CP932 form, so no new notation enters settings or the command line. A part with no twin still converts to CP932 as before, and a missing entry still comes out as CP932 text that maps back to a UTF-8 name.

The raw UTF-8 bytes of the twin's name are not meant to be read as CP932, so showing them would print mojibake. I add pathShown to turn a CP932 path into what the user reads by naming the entries it reaches. With it, both `twins/テス/` (UTF-8 bytes) and the CP932-bytes path show as `…/テス/`. The folder listing must use the per-folder naming, so each twin is offered under a name that leads back to it.

Callers that convert with a plain toCp932 or toUtf8 break under this scheme. The set-up dialog sends the converted file's path through toCp932 before playSingleFile, which should become programPath. It shows the list folders with toUtf8, which should become pathShown. It also passes the "Other Folders" choice through toUtf8, and that choice should stay as the chooser's bytes. Folder fields need to keep the bytes behind the text they show, because two folders can show alike. The converter test also needs a look for folders named in CP932, including one whose second byte is a backslash.

The tests should pin down several cases. The existing "both there" case should now expect the CP932-bytes entry. A new test should cover twins under one folder and check programPath and nativePath in both directions for each twin, for a file below the UTF-8 twin, for a folder with no twin, which stays CP932, and for a missing entry, which also stays CP932. It should check that pathShown renders both twins as "テス". It should check that listFolder returns the CP932 bytes, the CP932 "曲", and the UTF-8 "テス".